When a batch of many files starts or ends together, every row update tells the transfer list's watchers at once, so the list is laid out again for each row. Large batches then make the UI crawl. Changes should be told once per burst, so that batches can grow much larger without the list stalling.

Today `setTransfers` emits `transfersChanged` right after it assigns `m_transfers`, so each `updateJob` or `insertJob` during a burst costs a full relayout. In `runBatch` the loop over `items` touches every row: it registers each written path and sets each gauge's total. With the batch limits raised to 1000 files and 512 KiB of arguments, that becomes a thousand notifications in a row. Comparing lists is already done and does not help, because each row really does change. I want a scoped, counted hold. While any hold lives, `publishTransfers` only marks the change as pending. When the last hold ends, it emits once, and only if something changed.

I prefer a counter to a bool because holds may nest. Holds may also span coroutine suspensions, so a wait made while one is held only delays the notification. The hold keeps a `QPointer` so that it does nothing if the model is destroyed first. In `runBatch` I hold it in a `std::optional` and reset it explicitly after `showFrontJobRunning`, so the notification goes out before the long copy starts. A test should check that one emission follows many updates made under a hold, that an untouched hold emits nothing, and that nested holds emit only at the outermost end.